Clicking a pattern slot whose pointer matches none of the song's tracks leaves the event list empty and gives no reason. The user cannot tell a slot that plays nothing from a broken view. The window needs a status line along its bottom, under the existing controls, that says so. For that case the wording is "slot 2 plays no track of this song". The line should clear once a slot that does play a track is chosen. The existing controls must keep their exact places and sizes, and the window should grow only by the height of the status line.

Today the MainWindow constructor fixes the window size to the client area, clientWidthTwips and clientHeightTwips divided by twipsPerPixel. The GUI test pins that area at 1001 by 687. Every direct child is placed by placeControls, and the layout test counts placed widgets against all direct children. A slot that points at no track just produces an empty event list. The form probably keeps a caption for this case, a statusLine, that sync can mirror the way it mirrors the labels.

I will build a QStatusBar in buildControls with no size grip and name it "statusBar". In the constructor I give it an explicit geometry at the top y equal to the controls height, across the full width. The fixed size then becomes the controls height plus the bar's height. I avoid QMainWindow's layout-managed status bar because it would push or resize the twips-placed controls. Keeping the bar a plain child leaves every other geometry untouched. In sync, a change in statusLine shows its caption through displayText with no line ends. Song bytes and file names could look like markup, and the bar should show them as plain text. Because the bar is a direct child that placeControls does not place, the layout test must expect placed + 1 children.

The tests should pin the start-up state: the bar's top at 687, the window height 687 plus the bar's height, and an empty message. A new case writes a song whose slot 1 of pattern 1 is 0, so it matches no track. It clicks that slot and expects an empty event list and exactly "slot 2 plays no track of this song". Clicking slot 0 should give three events and clear the message. The core event-list tests that treat unfilled indices as empty go with this change and still need checking against it.